Reading `record` from a transformation output in Python copies the whole transformation record in a single pass that can't be stopped. A record can be very large. Ctrl-C should be able to interrupt this copy and raise an error, not leave the interpreter hung until the copy finishes.

Right now `output_record` returns `self.record` by value, which implicitly copy-constructs the whole `TransformationRecord`. No interrupt poll is consulted during that copy. Per the comments elsewhere, a record can hold millions of entries and artifacts of gigabytes, so this copy can take a long time. The pass-entry getters have the same issue and get the same treatment, and the record's `entries` and `find` do as well. I'll make the getter return `Result<TransformationRecord>`, build an `InterruptPoll` locally, and route the copy through `copy_record` from `transpiler/record_copy.hpp`. That way the stop status propagates as an error and isn't swallowed.

I'm not wrapping the call in a generic poll at the binding layer, because the copy itself is the only place that knows where the step boundaries fall. The binding has to accept a `Result` return. That probably works already, since `output_model` returns a `Result` too, but it's worth checking. `output_context` still copies through `PyPassContext::copy_of` and needs a separate look. For tests: an interrupt raised during the access should produce the interrupt error, and an uninterrupted access should return a record equal to the original.